Evaluating element formulas along a row of nodes is slower than it should be. Each node copies its series values into the field's fixed array, and each node recomputes per-row constants such as the tide and dW offsets. Row evaluation should run as fast as the arithmetic allows, with results unchanged.

Today FieldAtPoint holds a full std::array of series_count doubles. along_row copies each series the mask names from the strided row buffer into that array for every node. The field is large, so an inlined formula probably cannot keep it in registers. Some formulas also need zeta_tide − dW/gamma and 2·dW/r, which are the same for every node of a row, yet they would recompute them each time. I'll make the field small. It reads the series through a pointer and a stride: a point's own array has stride 1, and a row buffer has stride nx. along_row then only moves the pointer to S + i. The mask template parameter is no longer needed for copying, so along_row drops it, while the mask still goes into ElementInfo.

FourierRowBuilder::build computes zeta_offset and anomaly_offset once into RowReference, dividing by ref.normal.gamma and ref.normal.r. row_field copies both into the field. set_series now stores S.data(), so the caller's array must outlive the field; the header comment should say so. Every f.S[...] becomes f.S(...). Tests should check that single-point and row evaluations still agree for each element, including with --zero-degree and the direct tide term.